A GenDC container whose many component offsets alias one header listing tens of thousands of parts makes the parse walk each component's part table until the part budget runs out. The parse should refuse such components up front and report how much work it did, so tests can check bounds and not timings.

Today GenDCComponent::Create checks the part count against the bytes remaining and the header size. It then reserves room for every part and takes one unit of the budget per part inside the loop. A component listing more parts than the budget has left is only rejected after partsLeft reaches zero. Until then it has already made part views and reserved its vector. With aliased component offsets, this early work repeats for every component. I want to check the whole count first with HasParts(partCount), before the reserve or any part is visited. That way an oversized component costs only its header. Checking up front also fits the budget's rule that a component is parsed whole or not at all.

For the test, I also count offset-table reads: one per part offset here, and one per component offset in the container's loop. The container keeps the budget as lastParse_ and resets it on each Parse, with PartsTaken and ChunksTaken as accessors. Then the aliasing test can assert offsetsRead equals the component count, and that parts and chunks taken stay within the budget limits. That replaces the wall-clock assertion.